The shell does not fit into the desktop well enough. Browsing data, including the account's login session, does not stay on disk where the application owns it, so it can be lost between runs. The program name and window class are the package name, so docks and launchers do not match the windows to the installed launcher or the installed icon. GLib parses our own command-line arguments. On Wayland, saved window positions are meaningless. A dock or launcher cannot activate the running program or offer it actions such as "Quit". The shell should behave like a proper installed desktop application.

Today `build` uses `webkit_web_context_get_default()` and never points it at a data or cache directory. It also never asks for persistent cookie storage, so the account's session probably does not outlive the process. `g_set_prgname` gets `package_name`, and no program class is set. `set_default_icon` always installs the compiled-in PNGs. `g_application_run` receives the real `argc`/`argv`, both for the remote hand-over and in `run()`. The only application signal connected is "command-line".

For browsing data I want the context to behave like a browser profile. I'll build my own `WebKitWebsiteDataManager` with the base data directory under the app's data dir (`dirs().data / "web"`) and the cache under the user cache dir, named after `app_id`. Cookies go to SQLite storage in that data directory. The data directory holds a session, so I create the directories and restrict the app data dir to the owner. If there is no data dir, or `g_get_user_cache_dir` is null or not absolute, I fall back to a plain `webkit_web_context_new()`. Since the context is now ours rather than the default, `context` becomes an owning `GObjectPtr`, and every use goes through `.get()`.

Identity should be a single string everywhere, and that string is `app_id`. It serves as the prgname (which WebKit also uses), as the X11 class via `gdk_set_program_class` before `gtk_init_check`, and as the Wayland app_id. It matches the launcher's file name. The icon follows the same rule: if the icon theme has an icon named `app_id`, I use that name, otherwise the embedded images. For arguments, GLib should see only the program name so it never interprets anything of ours. I keep a two-element array holding argv[0], or a static fallback when `argc` is 0 or argv[0] is null. I still need to check that `on_command_line` and the second-instance hand-over get the real arguments by another route once GLib no longer sees them.

Wayland neither reports nor accepts window positions, so after `gtk_init_check` I clear `state_flags.position` on a Wayland display. That raises a state-saving edge case. `save_state` writes whatever `current_state()` returns, which would erase a position saved from an earlier X11 session, or a maximized flag the user's flags don't track. So `create_window` remembers what `load_state` returned, and `save_state` copies the old maximized and x/y back whenever the matching flag is off. This keeps the saved file stable across sessions.

For desktop activation, I connect "activate" to a handler that calls the user's `on_activate` once setup has finished. I expose `services.activate` so app code can trigger it too. Named actions from `Builder::action` become `GSimpleAction`s added to the application. They start disabled, and `services.enable_action` turns them on, so a dock only offers "Quit" once the app decides. Each closure carries a heap pair pointing at `Impl` and at the handler inside `actions`. That is only valid if `actions` never grows after `build`. A destroy notify frees the pair, and the handler ignores activation before `set_up`.

Tests should pin down the following. The state merge keeps the old maximized flag and position when those flags are off. Actions register disabled and toggle through `enable_action`. A start at login without a panel minimizes the window and enables "quit", which the app-level tests cover through fake `enable_action` and `minimize`. The tray options should carry `app_id`. The web context setup and the Wayland check need a display, so they are probably left to manual checks.